The test helper that makes another connection's call while a stepped transaction is running has no time limit. It starts the call on its own thread with a short call bound and joins that thread unconditionally. Suppose the step's thread holds something that the call ends up waiting on without its bound. Then the join never returns and the test run hangs, with nothing said about why. The helper should wait only a generous while for the call to answer. If it does not answer in time, the failure should name the waiting call and end the run rather than hang.

Today callMeanwhile starts a std::thread that sets a COSAPI_CallBoundScope of kMeanwhileBoundMs, runs the call and stores its code, and then join()s. Normally this is fine. A call that meets a held transaction returns COSAPI_RET_DEV_TIMEOUT at its bound, and one that meets none returns at once. But if the call waits for something that only the step's own thread lets go, and that thread is the one blocked in join(), the two wait on each other forever. The test binary then just hangs, with no sign of which call was stuck.

Other tests already need a call that runs on its own thread, can be waited on with a limit, and gives back its code. The operation-owner test's Running class does this with a promise and a future. I am moving that into a shared ownthread::Call in OwnThreadCall.h, so this helper and Running both use it instead of copying the promise/future code again. I am adding a kAnswerLimitMs of 20000 ms. A bounded call answers at 300 ms and an unblocked one within milliseconds, so no loaded machine should ever reach 20 s. If answeredWithin fails, I report it with ADD_FAILURE, naming the bound and the limit through ownthread::inSeconds, and then std::abort(). Aborting is the only honest way out here. The call waits on this very thread, so it cannot be joined, and returning would leave a thread behind that still uses caller state. The operation-owner test can instead unplug the module to free its call, but nothing like that exists here. The header now needs gtest and cstdlib. It no longer needs thread or COSAPI_CallBound.h directly, probably because the bound scope now lives inside ownthread::Call.

A test should pin down two things. First, a meanwhile call during a held transaction still returns COSAPI_RET_DEV_TIMEOUT at its bound. Second, a transaction that ends on an exchange's failure also lets the other connection's call go ahead. The disk transaction tests are gaining rows for that case.